The main window does not fit its screen. In the trial, at 1920x1080 with 150 % scaling the Chinese window opened with both scroll bars and cut-off frames. Switching to English hid the cold-side column behind a scroll bar. At 1366x768 with 125 % scaling the window stood partly above the screen.

The window should open, and stay after a language switch, fully inside the screen's available area. It should never show a horizontal scroll bar. Where the screen is large enough for the whole panel, it should show no vertical scroll bar either.

This matters because users on ordinary laptops and scaled desktops cannot see or reach parts of the form.

All three trial findings come down to the window's size and place not being fitted to the screen it lands on. The size is probably taken from the panel's size hint in one language. It is probably not recomputed or clamped to the available geometry when the translations change. I need to check how the window is sized at start and on retranslation. That code has to become screen-aware, and it must lay out again after a language switch.

I want a guard that reproduces the real conditions: a given screen size, a scale factor, and a language. The scale factor and screen geometry are fixed when the application object starts, so an in-process widget test in the existing test binary cannot vary them. Instead the test starts the real pheselect beside the test executable. It runs under the offscreen platform with a configfile describing the screen, taken from docs/screens/<size>.json under PHE_SOURCE_DIR, and sets QT_SCALE_FACTOR. Those two JSON files (1366x768 and 1920x1080) have to exist.

The program needs a screenshot mode that takes --lang and a target path, then does the following:
- opens the window in that language
- switches it to the other language
- prints the frame geometry, the available geometry and whether each scroll bar shows
- exits with status 0

To report scroll bars without the test reaching into widgets, MainWindow gets PanelScrolls(Qt::Orientation), which says whether the panel is showing its scroll bar in that direction.

Several details matter in the test:
- Offsets can be negative, because a window above the screen is exactly one of the bugs, so the parsed pattern accepts a sign on both x and y.
- I compare the frame, not the client geometry, since the title bar is what stood off-screen.
- At 1366x768 with 1.25 there is honestly not room for everything, so a vertical scroll bar is allowed there. A horizontal one never is, because that is what hid the cold-side column.
- Both starting languages are run at each of 1366x768 with 1.25, 1920x1080 with 1 and 1920x1080 with 1.5, so that each language is checked both as the opening layout and as the one reached by switching.

The screenshot file gets the process id in its name so parallel runs do not collide, and it is removed afterwards. A 60-second wait bounds a hung start. A nonzero exit prints the program's stderr, and a missing report line prints the whole stdout.